When saving a sheet, a record that someone else saved after it was read is recognised only by searching the database error message for the words "someone else". If that text changes or is translated, the operator gets a generic database error instead of the conflict notice. Detection should not depend on message wording.

Right now SheetSaving::applyAll catches every DatabaseError from m_records.update() that is not a ConnectionLostError and decides whether it is a conflict by checking whether error.message() contains "someone else". That ties the user-facing Chinese conflict notice to the exact English wording of Recordset's conflictMessage(). Any rewording or translation, and the test file does pull in QTranslator, quietly turns a conflict into a "数据库出错" message that lists the fields. The cause is that Recordset::update throws a plain DatabaseError when the optimistic update matches no row, so callers cannot tell the cases apart by type.

I'll give the conflict its own type, ConflictError, derived from DatabaseError. Recordset::update throws it when the row no longer matches, and the header comment on Update should say so. Because it is a subclass, other callers that catch DatabaseError keep working. In applyAll the ConflictError catch has to sit before the DatabaseError catch, or the base handler swallows it. The conflict branch still reports the record name and the message, and the generic branch reports the fields. A test should pin down that a row changed underneath the sheet produces the conflict notice whatever the message text is, and that a real database failure produces the field-listing error.